Translated texts can be too long for the cells of the string grid, and there is no way today to check that from outside the grid. Other code or a test needs to know where a cell lies, where its text starts, and which font it uses. Only then can it check that every translation fits its cell, as the settings dialog and the side panel now do for their own texts.

Right now the grid keeps its geometry to itself. CellRect is private. The two-pixel TextIndent is a constant in an anonymous namespace in the grid's source. The font lives in the private FFont, with no way to reach it. Nothing outside the grid can find the room a cell gives its text. So a Polish or Russian string that overruns a cell goes unnoticed, even though the other windows now shrink or check their captions.

I'll make CellRect public and move TextIndent into the class as a public static constexpr, dropping the file-local copy. I'll also add Font(), which returns the grid's HFONT without giving up ownership. I prefer this to a friend test class or a special fits method on the grid, because callers can then measure with the TextWidth they already use elsewhere. The comment has to say two things. CellRect leaves out the line after the cell, and the text stands TextIndent in from the left and the top. A test should check that, for every language, TextIndent plus the TextWidth of each cell's text in Font() stays within that cell's width.